Enhanced multi-frame DICOM files can still make GDCM abort even after our screening passes them. If the per-frame functional groups do not match the number of frames (for example, one group for two frames), or if the only orientation given belongs to a per-frame group that GDCM will not use for every frame, the file gets through. Screening should refuse such files and give a clear reason, so loading fails cleanly instead of crashing.

At the moment the walker sets `groupsOriented` as soon as any Plane Orientation Sequence inside the functional groups gives six decimals, whichever frame it belongs to. GDCM, though, takes every frame's orientation from the shared groups, or else from the first frame's. So an orientation found only in a later frame should not count. I will accept it only when the enclosing item is the shared groups or it is the first frame (`facts.frames.size() == 1`), and I will update the struct comment to match. Separately, `gdcmAbortReason` does not compare the number of per-frame items with `dicomFrameCount`. GDCM probably asserts when they differ, so I will add a check that reports "N per-frame functional groups for M frames". It goes after the orientation check, so an unoriented file keeps its current reason.

The existing enhanced test writes only shared groups and no per-frame sequence. With the new count check that would now be rejected as 0 groups for 1 frame, so each written file needs one empty per-frame item. For the oriented case I will also insert a Number of Frames element of 2 into the group-0028 region, ahead of the last 20 bytes of the group prefix, and assert that the reason names 1 group for 2 frames. That pins down both the message and that the count check fires when orientation is fine.